Today a directory listing (LIST, NLST or MLSD) keeps every name of the folder in memory until it has been sent, with no bound. Many concurrent listings of large folders, perhaps with slow data clients, can pile up without limit. The server should cap the memory that running listings hold together. When a new listing would pass that cap while other listings already hold memory, it should be refused with a 450 reply so the client can retry. A listing that would run alone must still run. The cap should be settable on the server.

Right now the server gathers a folder's names into a DirNames object that lives in the listing's line lambda until the listing is sent. Nothing counts these names across sessions. A client that sends LIST on a huge folder and then connects slowly holds all of it, and a hundred such clients hold a hundred copies. I want one shared counter on the server, a TListingMemory. It sits behind a shared_ptr because a listing may outlive the server, and the server exposes it by reference through ListingMemory(). I also add a public ListingMemoryMaxBytes, set to 16 << 20. BuildListing checks Full before it opens the folder, so a saturated server does not scan. After the scan it takes a share sized from heldBytes(). As lines go out, the share shrinks to what the names still hold, and to zero at the end. That way, memory comes back while a listing runs, not only when it ends.

The rule that matters: a listing is refused only if others hold memory. A lone listing larger than the cap must still run, or a big folder could never be listed at all. A refusal has to behave like any other failed listing. It sends a 450 reply, the passive port gives nothing, and the session stays usable. Tests should pin down that Held() stays unchanged across refusals, returns to 0 after the 226, and that the refused client then succeeds. The counter should also hand memory back to the system only after large listings.